Quick paths only cover blocks picked by integer, such as `m/:i/:j` or `b/2`. A path that reads an object!'s field (`rec/city`, `rec/addr/city`) or a map!'s value (`counts/:key`, `counts/name`) always falls back to the slow generic path evaluation, even though it raises nothing and runs no code. Such paths are very common in record-heavy and counting loops, so they should get the same quick treatment. The results must stay exactly what the interpreter gives, including for objects made from different specs and for fields that are missing or hold functions.

Today the compiler builds a `kQuickPath` only when the head word's value is a block!. After the head, each element may only be an integer or a get-word. At run time `step_loop` takes a step only when the key is an integer and the value is a block, and uses `picked_cell` to do it. Anything else gives null and falls through to the trailing `kGeneric`. The header comment on `kQuickPath` describes exactly that, so it needs rewriting. Separately, `field_at` trusts its hint index completely. It returns null when the word at that index is different, which is fine for method paths but too strict for field reads through a path.

I am widening the path in both places. In the compiler, the head may now be a block!, object! or map!, and an element after the head may also be a plain word. For a word key I emit a `kValue` and, when the object is known at compile time, store the field index in `word_slot`. Otherwise I store a new `kNoField` sentinel. I follow nested objects through `fields` and reset it after an integer or get-word step, since the value there is unknown. At run time a small `path_step` helper dispatches on the value's type: block by integer, object by word through `field_at`, and map by integer or word through `map::get`, whose result goes into a local `held` cell. I chose this over baking the index in and trusting it, because objects from different specs lay their fields out differently. So `field_at` now tries the hint first and then falls back to `context::find_word`. It still returns null for an absent or unset field, so the generic path raises as before. A key produced by a get-word has no slot, so it always searches.

Tests should pin down these cases:
- nested `rec/addr/city`
- the same path over objects with different layouts
- `counts/:key` on a map, including a missing key
- an integer key on an object falling back
- a missing field raising the interpreter's error
- a function-valued field still being called rather than pushed

The header also gains rebinding bookkeeping on `Plan` and a `rebind` declaration. Its implementation in plan_rebinding.cpp still needs checking alongside this work.